When a UDP burst of decodes arrives (a period's decodes come together), the feeder's poll takes only what has already landed. The rest falls to later polls, so one burst is split across several log writes. A burst should be taken whole and written in one go, without waiting indefinitely.

Today the poll clears `spots_` and calls `udp_source_drain` once, with `udp_batch` as the limit. Then every spot is offered to the keeper. Datagrams of the same burst that arrive a few milliseconds later are left for the next poll, and each poll becomes its own write to the log. I want the poll to keep gathering while datagrams keep coming close together. So after a drain that took something, I wait on `wait_handle()` through `feed_wait` for up to a short gap (`udp_gather_ms`) and then drain again. Each drain asks only for `udp_batch - spots_.size()`, so the total stays within `udp_batch`. I need `feed/feed_system.h` for `feed_wait`.

The loop must stop in several cases. It stops when a drain takes no new datagrams, comparing `source_.datagrams` before and after. It stops when the socket is no longer listening, when the batch is full, when the overall deadline `udp_gather_most` has passed, or when the wait times out. A steady stream therefore cannot hold a poll forever. I prefer this to a fixed sleep because an idle socket costs nothing extra: the first empty drain ends the loop before any wait. A test should show that datagrams spaced under the gap end up in one poll, while a stream that never pauses is still cut off by the deadline or the batch limit.